When a player's connection drops mid-match, the match is given up at once, as a surrender would be, so a brief network blip costs the game. The seat should be held for a while so the player can log back in and resume. The hold length should be configurable through --reconnect-seconds, and 0 should keep the old immediate ending.

Other parts of the server now get a hold period, reconnect_ms in MatchTimings, with a default of a minute. That breaks the assumption the match tests rely on, which is that closing a client socket ends its match straight away. With a held seat, any test that disconnects a player and then expects a settlement would wait on a 60-second grace timer. So I set reconnect_ms to 0 in short_timings(). That keeps those tests on the quit path, and the held-seat behaviour can get its own resume tests.

The flood test needs the opposite setup. A flooding client should lose at once even when dropped seats are normally held. If the test kept reconnect_ms at 0, it could not tell a real forfeit from the ordinary zero-hold quit. So it stops the harness, sets reconnect_ms to 60'000, and starts it again. The test then pins down that the flooder's match is still forfeited immediately. I still need to check that the flood-close path in the service calls quit directly rather than going through on_disconnect's hold branch.